Commands that act on a folder named by the page, such as scanning photos, finding reserved folder names, and listing or deleting temp previews, look up each entry beneath it by path text. Every lookup walks from the start again, so one command can end up judging different folders. The folder should be resolved once, and everything beneath it reached from that same folder.

Today type_as_given walks a page path with links followed. It returns the walk's failure when the path is denied, missing when the path cannot be reached, folder when nothing is left to name, and otherwise child_type. entry_type_as_given and child_type_as_given only take that walk when the entry itself is a link. The second one rebuilds a path through /proc/self/fd. So each reserved-name check in conflicting_folders that meets a link, and the temp-folder checks, re-walk text from the top. The answer can come from a folder other than the one the command opened. I will replace all three functions with hold_given_folder. It walks once, returns walk_failure when the path is not reached, and otherwise hands the walk to hold_reached with the caller's mode. Callers then work below that held folder with enter_below, type_below, list_below and remove_tree_below. Below a folder from the page, a denied place simply is not there, so the refusal text answers only the given path.

delete_temp cannot use hold_given_folder directly. A missing folder must still give ok_status while a denied one gives the refusal, so it walks itself and calls hold_reached. Tests should pin down several cases. A missing folder deletes nothing and succeeds. A denied folder reports kProfileRefusalText. For a link in the temp folder's place, only the link is removed. A reserved-name folder reached through a link still counts as a conflict. And a link standing in for the temp folder is probably not listed.